The loop pacer is supposed to make each pass last its full period, 6 ms for example. On Windows a single sleep can return early, around 5.1 ms of a requested 6, and the pacer then stamps and moves on, so passes come out short. The wait should not end before the period has actually passed. A test should be able to check this even on platforms whose sleeps never wake early.

Right now `Wait` computes `RemainingNs(MonotonicNs())` once, calls `std::this_thread::sleep_for` for that many nanoseconds if the value is positive, and then takes a new stamp. That assumes the sleep lasts at least as long as requested. Windows' sleeps can return up to a millisecond early, so a 6 ms pass can end before the period is over. The fix is to loop. After each sleep I re-read the clock and sleep again for whatever remains, and I stop only when `RemainingNs` reports 0. A late wake costs nothing extra, because the loop simply exits. I prefer this to padding the request or spinning on the clock: it never oversleeps by design and it doesn't burn CPU.

A real early-waking sleep can't be reproduced on Linux, so I make the sleep pluggable. The header gets a `SleepFn` function pointer type. The constructor takes one and defaults it to a static `SleepNs`, which wraps `sleep_for`, so existing callers don't change. The test then runs the existing "every pass lasts at least the period" check twice: once with the platform sleep and once with a sleep that does only three quarters of what is asked. Cumulative elapsed time after pass i must still be at least i periods. The header comments also need to say that an early return does not end the wait.